The racing tests for transfer failures check a single failed transfer against a reset, a power-down or a stop. They do not cover a bulk-in endpoint that stalls every read for a long stretch, as it would if the firmware were wedged. In that case the driver's repair attempts keep failing while NDIS resets the adapter or powers it down. Add coverage showing that the other path and the final halt still finish under every schedule, with no request left pending forever.

The parameterized TransferFailureRacing suite already runs each case against Reset, PowerDown and Stop, and ExpectEverySchedulePasses explores the interleavings. The gap is a stall that persists. A single failure gets repaired once and goes away. A run of stalls keeps the read path cycling through repairs, and each repair may itself be in flight while a reset or power transition tries to drain it. That is where a wait that never completes, or a repair that re-arms after the stop, would show up. I can reproduce the wedged endpoint by scripting the bus: `ScriptTransfers` on the device's `dataInEndpoint` with a vector of 40 `TransferResult::Stall()` entries. Then I deliver one frame so a read is actually posted.

The test body goes inside the existing suite, so it picks up all three `Against` values. The Stop case needs no extra call because Halt is the stop. I use `Settle(30000)` and return a message if something stays pending. After a power-down I have to bring the device back to D0 before calling Halt, which matches what NDIS would do. The test's job is to pin down that Settle succeeds and that Halt returns in every schedule. It does not need to assert anything about how many repairs happen.